The logon and network settings dialogs have no window icon of their own, so they show the application's icon, and here there is none. They should show their own built-in icons: the log-in icon for the logon dialog and the server/client icon for the network settings dialog. The group and document revision dialogs need the same. This matters so users can tell the windows apart at a glance.

Right now the test builds the logon and network dialogs and checks their title, minimum width, layout constraint and button text, but nothing about their window icons. A dialog with no icon set falls back to the application's, and in this test there is none. So a missing icon would go unnoticed. The dialog code probably needs to set its icon from the resource images: ":icons/32x32/log_in.png" for logon and ":icons/32x32/server_client.png" for network. That code still needs a look. The group and document revision dialogs get the same treatment elsewhere.

Comparing QIcon objects directly is not meaningful. Instead I render each icon to a 32x32 pixmap, the size of the built-in icons, turn it into a QImage, and compare that with the same rendering of the resource icon. A small helper keeps this tidy. I also assert that the expected images are not null. Otherwise a wrong resource path would give two null images, the comparison would pass, and the test would prove nothing.